The host tests for the Quarn plugin are laid out by hand. Some statements run past the column limit: long assertions with streamed context, the long names array, and lambdas written on one line. Other constructs, such as a struct declared on a single line, follow no shared rule. The test files do not match the project's automatic formatter, so anyone who runs it before committing gets unrelated whitespace churn in these files. Please bring the test sources in line with the configured formatting. Behaviour, names and values must stay exactly the same.

The host test file packs the sixteen parameter names plus "Bypass" into five dense lines and the seventeen normalised defaults into two. It declares the Case struct of NegotiatesOnlyEqualMonoOrStereoMainBuses on one line and keeps a long ASSERT_NEAR with its streamed channel and sample context on a single line. The formatter puts each element of a long string initialiser on its own line once the list will not fit. It expands struct bodies, breaks before the streamed context, and aligns the float columns in the defaults array. None of this changes what the tests check. The problem is only that running the formatter rewrites these files, and that churn hides real changes in review.

I could silence the formatter locally with off/on markers around the tables, since the names array arguably reads well as a grid. That would leave the test sources as an exception to the project's style, though, and every new table would need the same treatment. I would rather accept the formatter's output everywhere, including the column padding it adds in the defaults array. The padding reads a little oddly but keeps the values easy to compare with the names.

The same pass touches sibling test files. The host-state test's array of parameter/value pairs gets re-flowed into two aligned columns. The layout test's one-line helper functions such as title, caption and knobAt expand into full bodies, and its Layout initialisers put the name and the panel on separate lines. The editor tests move the && operators to line ends and wrap lambdas and a long handleMouseEvent call. Probably other sources in the project need a look too, so that the formatter is a no-op across the tree afterwards.

The edge case that worries me is accidental edits hidden in the reformatting. The names and defaults must keep their order and count, because the test asserts parameters.size() is 17 and pairs each name with a default by index. Each string must stay byte-identical, and "Bitcusher" in the information-panel text must stay as it is. The 2^-23 tolerance has to survive as well. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should produce no further edits.